Each parameter's host gesture can be held by two things: the editor page, or a drag in some editor's link matrix. Each holder is tracked today with its own pair of open-flag and tick-count arrays on the plugin. The same open, touch, close and timeout steps are repeated by hand wherever gestures are handled, which makes it easy to forget to reset a counter or to release the host edit twice. I want this bookkeeping in one place, with one way to ask who holds a parameter. Behaviour must not change: a gesture left open is still closed after 480 idle ticks, and the host sees exactly one begin and one end.

Right now the plugin class carries four arrays: `gestureOpen`/`gestureTicks` for the page and `peerGestureOpen`/`peerGestureTicks` for matrix drags. `SetParamFromPeer`, `ParameterFromPage`, `ApplyValuesAsOneEdit` and `EditorClosed` each set a flag and zero a counter by hand. `ReleaseHostGesture` ends the host edit only when neither flag is set. `IdleTick` runs one loop with two almost identical checks that increment each open counter, and when it goes past `kGestureTimeoutTicks` (480) it clears the flag, zeroes the counter and calls `ReleaseHostGesture`. Every caller has to repeat the same rule: opening or touching resets the idle count, and closing also zeroes it. That repetition is the problem.

I'll move this into a small `GestureBook` member, keyed by a `GestureHolder` of `Page` or `Peer`. It offers `Held`, `HeldByAnyone`, `Open` (which also resets the idle count), `Touch`, `Close`, `Tick(callback)` and `IdleTicks` for tests. The timeout constant moves into the book with it. `Close` returns whether the holder actually held the parameter, so `EditorClosed` and the page's end path can write "if closed, release". That is the exactly-once guarantee the old `if (open)` and `continue` checks gave. I considered keeping the arrays and adding helper functions on the plugin. A separate type keeps the holders symmetric, though, and lets the per-tick sweep take a callback instead of knowing about host edits.

The main edge case is ordering inside `Tick`. The callback is `ReleaseHostGesture`, which asks `HeldByAnyone`, so the entry must be closed before the callback runs. Otherwise a timed-out gesture would never end at the host. The threshold must stay "strictly greater than 480 after incrementing": the countdown test expects nothing after 480 ticks and "end 4" on the 481st. If both holders time out on the same tick, the first release sees the other still held and does nothing; the second then ends it, so the host gets one end, as in the old loop. `ApplyValuesAsOneEdit` closes both holders without releasing, because the group edit's own end closes the gesture at the host. That has to stay that way.

Beyond this file, the header swaps the arrays for the `gestures` member and includes the new header. `ParameterFromPage`, `ApplyValuesAsOneEdit` and `EditorClosed` switch to the book, and the tests that poked the arrays directly move to `Open`/`Held`/`IdleTicks`. The tests should pin down three things. Editor close ends each open page gesture exactly once and leaves its idle count at zero. A page gesture with no end is closed 481 ticks later and never again. A matrix drag leaves the peer holder released once it finishes.